The explanations a blend limit carries, such as "the base gas itself is below 80" or the note about a status of 2 or more on the way to the limit, are written only inside the text report. The web front end needs the same wording for its own display. Both should get one shared source, so that the report and the web output cannot drift apart.

Right now the report's `kind_text` builds the explanation itself. It formats the target with `tervol::append_shortest` and switches over `LimitKind`, leaving `inside` bare. A file-local `doubtful_note` holds the doubtful-on-the-way sentence, which `blend_limit_warning` and `write_blend_limit` both use. Because all of this lives in the report file, the web export has no way to reach it short of copying the strings. I am moving the wording next to `limit_kind_name` in the blend analysis code: a `limit_kind_note(kind, target)` that returns the sentence, and an inline constexpr `doubtful_on_the_way_note`.

The note returns text without the ": " joiner, and it returns empty for `inside`. The report keeps that presentation choice by appending ": " only when the note is non-empty, so a web caller gets the bare sentence. Keeping the switch complete, with a fallback return of empty, covers an out-of-range kind. The blend header now needs `<string>`, and the blend source needs the number-text include for `append_shortest`. The web export adds a matching entry point, with -1 meaning the doubtful note. A test should check that the report text is unchanged for every kind, including `inside` with no colon, and for a doubtful limit in both the warning and the Note line. It should also check that the note uses the shortest target formatting, for example 80 and not 80.0.